Today the plugin's hold on the server configuration goes stale in one way and is re-read needlessly in another. When the link is reopened with a configuration update, it always reads "curparam.txt", the option files, the profiles and the path conversions again, even if none of them changed. Meanwhile, the session configuration used elsewhere (for example, grouping by type) keeps whatever it first read, even after the server's files are edited. We want the configuration re-read exactly when the server's files have changed since the last read, and kept as it is otherwise.

Right now `OpenServerLink`, when `updateConfiguration` is set, unconditionally calls `LoadParameters` and `LoadPathConversions` after opening the path. It stores the parameters only when they loaded. The session side has its own `SessionConfiguration`. That returns the link's parameters if an `IsLoaded` check passes, and otherwise loads them fresh without storing them. It never notices that the server's files moved on. The root cause is that the link has no memory of which files its configuration came from. `OD_QORData` only holds an endpoint and parameters.

The plan is to give `OD_QORData` a `QOR_ConfigurationStamp` that records the server path and the modification times of the relevant files, and to share one reading path between both callers. The new function `ReadConfiguration` takes a current stamp and returns early if the link's stamp matches. Otherwise it loads the parameters and path conversions, and only on success sets both the parameters and the stamp. A failed `curparam.txt` read therefore leaves the link's configuration and stamp untouched. The path conversions are still loaded in that case, as before.

`SetParameters` must clear the stamp, because a configuration copied in from anywhere else is not known to match the files. `ReadConfiguration` sets the stamp after calling `SetParameters`, so that order matters. The assignment operator must copy the stamp too, since `SetParameters` now wipes it. `OpenServerLink` keeps its behaviour of storing the link via `linkData->Set`.

A new `ServerConfiguration(owner)` reads through the owner's endpoint and writes the link back only when something changed. It returns a copy only when the link's stamp is non-empty, meaning the configuration was actually read from a server. That lets the session code drop its own logic and the `IsLoaded` helper. An unsettled stamp, such as one taken within the same second as a file change, never matches. That forces a re-read next time, which is the intended conservative behaviour.

Tests should pin down several things:
- A second `OpenServerLink` with unchanged files does not re-read.
- Touching a profile file or `convpath.txt` triggers a re-read.
- A missing `curparam.txt` keeps the old parameters and stamp.
- Copying `OD_QORData` preserves the stamp.
- `SetParameters` clears the stamp.
- `ServerConfiguration` returns null for a link without an endpoint or one never read.